Calls to user procedures with fixed arguments are still slower than they should be, and recursive scripts suffer most. On every call the interpreter walks the argument expressions to find local slots. It also walks a binary operand's node to find its slot, and it goes through an If statement's block lists to reach a one-statement branch, even though all of these are fixed once the code is resolved. The per-call overhead should drop while the behaviour stays the same: argument passing, ByRef handling, conditions and error handling.

Today PassFixedArg takes the argument Expr, casts it to NameExpr and reads nm->slot for a local argument. For a local plus or minus an Integer literal it goes through BinaryExpr lhs/rhs into the literal's Variant. BinaryExpr operands that are locals likewise need a hop into the operand node. RunProcBody's ifBody path calls RunIfTest, which fetches the condition and the branch bodies through the IfStmt's vectors. All of this is constant after resolution, so every call pays extra loads for nothing. I'll have PlanArgs take the NameExpr site and record per-argument data there. For a local that is the slot. For local±literal it is the slot in the low 16 bits and the int16 literal in the high 16. PlanArgs only uses that form when the slot is within 0xFFFF. Otherwise it falls back to kArgValue and the operator's routine runs. The literal narrows into an int16_t. That is probably fine for vbInteger literals, but it needs checking against how Integer is sized.

To keep NameExpr from growing, argSlots shares a union with constVal. A constant is never a call site, so the two never coexist. Since Variant is non-trivial, the union needs an explicit destructor. Nodes live in an arena and are never destroyed individually, so an empty ~NameExpr is acceptable. SetNodeValue for constants must still construct constVal correctly; I need to check that path. BinaryExpr gets lslot/rslot. PickBinary has to fill them before the long-chain early return, so Chain nodes have them too. Proc gets ifCond, ifTest, ifThen and ifElse, filled by the resolver from the single-test If, plus bodyOne for any other one-statement body. A new RunProcIf takes them from the Proc. It keeps the ConditionFailed catch and falls back to ExecBody when a branch has several statements or none.

Tests should cover calls passing locals ByVal and ByRef, local±literal including negative literals, and procedures with many locals so slots pass the limit. They should also cover recursive functions with empty or multi-statement Else branches, and condition errors under On Error.